Saving frames as BMP files costs more than it should. Even when a picture's rows already have the exact layout of bitmap rows, each file is first assembled in a separate buffer and then written. For these pictures, the bytes should go from the picture to disk without that copy, and the write must stay atomic.

Today the pool worker in BmpWritePool::work always builds a complete QByteArray. It calls BmpWriter::encode on the image, or the converter on a frame, and then passes that one contiguous buffer to writeFileAtomically. That function writes it to a temporary file with a ::write loop. When the image is Format_BGR888 and its bytesPerLine equals BmpWriter::rowStride for its width, the scanlines are already valid bitmap rows. The only differences are that they run top-down and that a header is needed. So I will extend the header with an overload that takes a std::vector of ByteSpan pieces. The worker passes the header plus one piece per row, bottom row first. The existing pointer-and-size overload becomes a single-piece call, so it keeps one implementation of the temp-file-and-rename path. All other images still go through encode.

Inside the implementation I use writev. It takes at most IOV_MAX entries per call, and it can stop partway through a piece, so after each write I advance the index and trim the current iovec. Zero-length pieces are dropped. The EINTR retry and the n <= 0 unlink path stay as they are. I also pull the locked bookkeeping into finishJob so both branches share it. Tests should check that direct-path output is byte-identical to encode, including the row-stride condition. They should also cover more rows than IOV_MAX, and an empty piece list producing an empty file.